Two loader tests, StopEndsALoadAtItsNextCheckAndWaitsForIt and CancelledCardLoadEndsWithoutItsPartialList, each carry the same block of setup code. It writes a card whose call log repeats a single call a set number of times. It then builds a separate store, event log and loader, holds the events at a chosen point and starts card detection. Because the block is duplicated, a fix in one copy can drift from the other, and the point of each test is buried under setup. The wanted outcome is that both tests share this setup, while each case still loads exactly as it does today.

At present both tests open by adding a card named "card" to the sandbox and building a single Type0Record from a CardEntry whose path comes from RecorderPath(0, e, 15). Inside the loop over cases, each test rewrites CallLog.dat with c.records copies of that record. It then creates a fresh RecordStore on the sandbox volumes, an EventLog over that store with hold set to c.hold, and a RecordLoader with FastOptions, and calls DetectCard. After that both wait for the hold, and then the two tests differ: one calls Stop, the other counts rows and calls CancelCardLoad.

I plan two fixture helpers. The first is WriteCardOfOneCall(records). It adds the card the first time it is called, keeps the card's path in a private member, and rewrites the call log on every call. Adding the card lazily matters because both loops rewrite the same file case after case. Calling AddCard again on each pass would probably fail or create a second card, so I only add it when the stored path is still empty. Each test gets its own fixture instance, so the member starts out empty for each test.

The second helper is a small struct, HeldCardLoad, that owns the store, log and loader. Its constructor sets the hold and calls DetectCard, just as the inline code does. Member order matters here. The store must be built before the log and the log before the loader, because each one references the one before it. Destruction then runs in reverse, so the loader goes first and can join its thread while the log and store are still alive. That is the same order the local variables have in the current tests. A helper function that returned the three objects would not work, since the loader holds references and is probably not movable. A struct built in place avoids both problems.

The struct constructs its members from sandbox.Volumes() and calls FastOptions(). Since it is a nested type, it cannot see the fixture's members, so it takes the sandbox as a parameter. FastOptions must be reachable from inside the nested struct, which it already is from the test bodies. After construction the tests bind references named cardStore, log and loader to the struct's members. The rest of each test body can then stay exactly as it is.

One subtlety is that `one` was a const vector built once and reused. Now the record is rebuilt on each call, and c.records goes through static_cast<size_t>. The bytes are the same, as long as Type0Record is deterministic for the same entry, which it probably is. The new std::filesystem::path member also needs the filesystem header.

There is no behaviour to pin down beyond what these tests already check. Both should pass unchanged for all their cases, including the one at kDistributionThreadThreshold and the one at 20000 records. That shows the card is rewritten for each case and not appended to, and that each HeldCardLoad shuts down cleanly at the end of its loop pass.